The test that puts another file in place of a checked "c" deletes the checked file and creates a placeholder to hold its inode number. Nothing guarantees the new "c" won't reuse that inode, so the test can fail by chance. It should reliably get a different identity.

The test takes an EntryIdentity of "c" and then removes "c". It creates a "keep" file, hoping that file takes the freed inode number, and then makes a new "c". It expects moveIdentified to refuse the move with the notMoved message. The hope that "keep" takes the old inode holds only if the filesystem hands out inode numbers in some order. If "keep" gets a different number, the new "c" could end up with the old one, and the identity check would wrongly pass.

The reliable fix is to rename the checked file to "c.kept" instead of deleting it. While that file exists, its inode stays in use, so the new "c" must get another number. The rest of the test stays as it is, including the failure message it expects. A similar test elsewhere that expects ESTALE for "a" uses the same placeholder trick and needs the same fix.